Several source files each keep their own private copies of a lowercase helper and a whitespace-trim helper, and the copies have already drifted apart. The site-folder code trims carriage returns as well as spaces and tabs, the cookie parser and gateway do not, and the HTML form code lowercases through the locale-aware `std::tolower` while the others only fold A–Z. I want one shared ASCII-only text helper used everywhere, so these rules live in one place and cannot drift further. Each call site must keep exactly the trimming behaviour it has today.

This file serves a site from a folder on disk. It has an anonymous-namespace `lower` that folds only A–Z and a `trim` that strips spaces, tabs and carriage returns. Both are used in several places. `readAuth` and the sidecar header parser in `serve` use them on lines from `std::getline`, where a stray `\r` from CRLF files has to go. `credentialsAccepted` uses them on the Basic scheme prefix and the encoded credentials. They also lowercase the site name in the `SiteFolder` constructor, the extension in `contentTypeFor`, and the `.headers` check on path segments. The cookie parser, the gateway, the web fetcher and the HTML element code each carry their own near-identical copies.

The real problem is duplication that has started to diverge. The trim copies differ in their character sets: here it is " \t\r", while the cookie parser and gateway use " \t". The HTML code's `lower` takes a `const char*`, maps a null pointer to an empty string, and goes through `std::tolower`, which depends on the locale. The others are strictly ASCII. Every new caller has to pick a copy or write another.

I plan one shared header holding an ASCII lowercase function and a trim function. The trim defaults to space and tab and takes an optional character set. Making "\r" part of the default would quietly change cookie and gateway parsing. Adding a second `\r`-aware function would bring back the same split I am trying to remove. So in this file every trim call passes " \t\r" explicitly, which matches today's behaviour line for line. The other files call it with the default.

Edge cases matter most for the lowercase helper. It can take a `std::string` by value, so the constructor's move of `name` into it saves a copy. It also has to accept the `const char*` results of `get_attr` and `get_tagName` in the HTML code. `get_attr("type")` can return null, and the old helper turned that into an empty string. I need to check that the shared version keeps that null tolerance, or "type" lookups on inputs without the attribute will crash. Switching that code from `std::tolower` to ASCII-only folding can differ only for bytes above 0x7F under a non-C locale. For HTML attribute names and type keywords, ASCII folding is probably what was meant anyway. The `substr(0, 6)` and `substr(0, 5)` prefix comparisons keep working on short headers because `substr` clamps.

Besides the new header and the edits to this file, the cookie parser, gateway, web fetcher and HTML element files all drop their local copies and include the shared header. The new source or header needs to be picked up by the build. I should also check whether any other file still defines its own `lower` or `trim` that would now be ambiguous or redundant. The fetcher's `mediaType` still trims by hand with `find_first_not_of`; I'll leave it alone for now.

A test should pin down the shared functions directly. Lowercasing should fold only A–Z and leave bytes above 0x7F and punctuation untouched. A null `const char*` should yield an empty string. Trim should return empty for an all-blank input, strip only the requested characters, and by default leave a trailing `\r` in place. Through this file's behaviour, an auth file and a `.headers` sidecar with CRLF line endings should still parse. A "BASIC " authorization prefix should still match case-insensitively. An uppercase extension should still map to the right content type.